The test for an unknown tip airfoil uses "CLARK Y AIRFOIL" as its root, which is probably the library's default airfoil. It therefore cannot tell a blend from the root apart from a blend from the default. The test should prove the root really stands in for a missing tip.

The test unknownTipAirfoilBlendsFromTheRootAndKeepsTheName builds a reference panel and an original panel with simplePanel. The original has a tip named "NO SUCH FOIL". It then checks that the copy keeps that name for AirfoilType(1) and that the blend matches the reference, which uses the root airfoil at both ends. With "CLARK Y AIRFOIL" as the root, I suspect that is also what the airfoil library hands back as its default for a name it doesn't know. If so, code that wrongly falls back to the default would still pass, because the default and the root are the same foil.

I'll switch both panels to "NACA 2412" for the root. I'm assuming that name exists in the library and is not the default, and I need to check that before I rely on it. The tip name check, the 400.0f value and the count of 5 stay as they are. I'll also add a comment saying the root must not be the default. That way a later edit won't quietly bring back the ambiguity.